Three parts of the product (the scheduled jobs, the download cache and the player) each build the product's private cache folder themselves. They disagree on trailing slashes, on checking for a missing user cache folder, and on how the folder is made. One shared definition and one way of creating it are wanted, so all three use the same folder, made the same way.

Today each caller builds its own copy of TempFolder() plus RelativeDataPath(). The download cache's CreateFolder returns HR_PATH_NOT_FOUND when TempFolder() is empty, strips trailing slashes, and makes the folder 0700 through platform::EnsureFolder. Its FindSlot builds file names differently: it runs NormalizePath with 4096 and appends the base name with no separator of its own. The scheduled events code and PlayerCacheFolder neither check for an empty temp folder nor strip slashes. The player appends "/" to whatever it gets back, so a doubled slash is probably possible. These copies can drift apart, and a cache folder that differs between callers is hard to trace.

I am declaring ProductCacheFolder, which returns the folder with no trailing slash, and EnsureProductCacheFolder in the paths header. A forward declaration of ProductInfo is enough there, so the header pulls in nothing new. I implement both beside ProductInfo, taking the download cache's stricter behaviour as the rule. Every caller then switches over. The lock path, the template index job, FindSlot and PlayerCacheFolder add "/" themselves. The local copies go away, and two FileExists helpers, one of them private, can probably go with them. Tests should check that trailing slashes are stripped, that an empty temp folder gives HR_PATH_NOT_FOUND, and that slot file names contain exactly one separator.